Every search does two sequential passes over the query before the walk begins. The first computes the query's squared norm. The second computes the distance to the entry point. For cosine on high-dimensional rows, these two dependent chains cost as much as a whole batch, so per-query latency is needlessly high. I want filtered and plain searches to start faster without changing their results.

Right now filtered_search (and custom_hnsw_search) call query_norm_of, then hand ep_id to greedy_descent. greedy_walk then measures the entry's key through walk_keys, one node on its own. For cosine, that is a second full pass over the query right after the norm pass. The two passes could run side by side, as a fused norm-and-dot. So I'll have a start step return q2 together with the entry's distance, and make greedy_descent and greedy_walk take a NodeDist instead of a bare id. When top < bottom, greedy_descent just returns the entry as given.

The catch is Poincaré: a distance cannot be turned back into its key, so greedy_walk still measures that key itself. plan_links has no fused path, so it passes dist_to_node for ep_id. Tests should check that cosine, Poincaré and the other metrics give the same results as before, including indexes with a single layer.